The test helpers start child processes in two places with near-identical posix_spawn code, and each keeps its own copy of the non-blocking pipe reading and fd closing. The CLI tests' helper handles a pty's end-of-stream; the self-spawn one doesn't. Consolidate into one shared, consistent set of helpers.

Right now the shared test helper file has a private SpawnSelf that builds argv/envp for /proc/self/exe and dup2s one output fd onto stdout and stderr. Its private Drain reads until read returns nothing, but it never closes the fd. The CLI test file repeats the argv/envp building and the posix_spawn call, with dup2 onto fds 0, 1 and 2. It also has its own CloseIfOpen and a Drain that closes the fd at EOF or on an error other than EAGAIN/EINTR, which is how a pty master's EIO counts as the end. I will declare Spawn, Drain and CloseIfOpen in this header and give them one implementation in the shared helper source.

Spawn takes per-stream fds, where -1 means "inherit", and it always closes the fds it is given, even when it throws. The CLI caller then only closes its own read ends. Since the same fd may be passed for stdout and stderr, I close through a std::set so nothing is closed twice. The error message stays "cannot start <program>: <reason>". Drain takes int& and ignores -1, so callers no longer have to check first. Wait must then close outputFd itself. Tests should check that a failed spawn leaves no leaked fds, and that pty output ending in EIO is fully captured.